When the tickets file has to be deleted, a failure should be reported to the user with the file's path and the system's reason. A file that is already gone should count as deleted, not as an error, so that unrelated failures are not hidden.

The tickets reader already counts pages and tickets and loads pages, raising EFileError with texts like "File read error!". I want a single place that deletes the tickets file. It should say why a deletion failed rather than just that it failed. I call ::unlink on QFile::encodeName(path) and read errno right away, before anything else can change it. I use that instead of QFile::remove, whose bool hides the cause. The message then reads "Cannot delete file: %1\n%2" with SystemErrorText(error), in the same style as the read and open failures elsewhere.

ENOENT counts as success, because the goal is that the file is absent. Every other error throws, including a path that is a folder or sits in a folder that may not be written. Callers that delete the tickets file still need a look so they go through this function. A test should cover three cases. A missing file raises nothing. A file in a read-only folder raises the exact message with the path and reason. A normal file really disappears.